The join window's error box for a failure shows raw text and handles only one kind of exception. A failure of another kind cannot reach the box in the same way, and the message it shows may not match the terminal program's wording. The refusal model is also changing from one struct with a kind field to a set of distinct refusal kinds, and the window still expects the old form when it asks whether to replace an existing target. The window should show failures and refusals in the same words the terminal program uses, whatever the exception is.

Right now `JoinDialog::showFailure` takes an `IoError` and passes `failure.what()` straight to `prompts().error`. `askedToJoinAgain` checks `refusal->kind == JoinRefusal::Kind::TargetExists` before calling `askWhereToRecreate`, and that function reads `targetExists.name` to open the folder chooser. Elsewhere `JoinRefusal` is becoming a variant of `join_refusal::` structs. The target-exists case carries `path` instead of `name`, and the wording functions visit the variant. So the kind check and the `name` field have to go, and the dialog has to stop depending on `IoError` directly.

For the refusal, I get the variant out of `m_outcome` with `get_if` as before. Then I apply a second `get_if` for `join_refusal::TargetExists` and hand that alternative to `askWhereToRecreate`, which now takes the narrower type and uses `targetExists.path`. That lets the compiler confirm the function only ever sees the case it handles. `joinRefusalText` is still called with the TargetExists alone, so I need to check whether that converts to `JoinRefusal` implicitly or needs its own overload. The header's declaration changes to match. The header also drops the forward declaration of `IoError` and includes `<exception>`.

For failures I widen `showFailure` to `const std::exception&` and build the text with `failureText`. That puts the window in line with the terminal main, which now also prints `failureText(error)`. It also covers exceptions other than `IoError` instead of printing a bare `what()`. I pass that text through `visibleText` before `fromNative`, as the terminal's catch-all path does, so stray control characters in a file name can't garble the box. Whoever calls `showFailure` probably catches `IoError` today and should be widened to `std::exception`; that still needs a look.

Tests should check that only a TargetExists refusal leads to the replace-or-move prompt, and that the folder chooser opens on the folder of that refusal's `path`. They should also check that a failure which is not an `IoError` shows the same words as the terminal program.